The code that writes the rendered model files (the providers file, the helper file and one file per menu) has its own private helpers for writing text and comma-separated entries. The rest of the tool already writes these same kinds of files through shared output helpers. Two copies of "write entries separated by commas, then close the list" can drift apart, and then the rendered files would stop matching what the tool writes. The renderer should use the shared output helpers, and every file it produces should stay byte-for-byte the same as today.

Today this file defines two helpers in its anonymous namespace. `Put` writes a `string_view` to an `ofstream`. `Entries` wraps a stream and writes a comma before every entry except the first. `RenderMenu` uses them to write `kMenuFileOpening`, then each item as `MemberStart(id)` plus its definition, then `kMenuTreeOpening`, the menu's own node, an optional `ParentLink`, and `kMenuFileClosing`. It also feeds `HelperEntry` lines into a helper list that `RenderModelFiles` owns. That helper list spans every menu, so its comma state carries across menus, and `RenderModelFiles` writes `kHelperClosing` once at the end. The providers file is written as one concatenated string.

The tool's own writer already calls `Write(file, ...)`, so the same job exists in two places. I'll include the shared output header and drop the local copies. The shared entry list takes its closing text when it is built and writes that text on `Close()`. `Next()` hands back the stream after putting in any comma that is needed. In `RenderMenu` the item list therefore closes with `kMenuTreeOpening`. That string follows the items today, so `items.Close()` must run right after the loop and before the node is written. The helper list closes with `kHelperClosing` through `helper.Close()`. I prefer this to keeping the local `Entries` type with a different spelling, because a local copy is exactly what lets the separator and closing rules drift.

For the providers file I'll write the opening, the body and the closing as three separate writes rather than concatenating them into a temporary string. The bytes are the same and the code matches the other writes. The `ofstream` still closes at the end of its block, as it does now, before the helper file is opened.

Edge cases. A menu with no items must still get `kMenuTreeOpening` and no stray comma, so `Close()` has to write the closing text even when `Next()` was never called. The same goes for a model whose menus contribute no helper entries: the helper file must still end with `kHelperClosing`. The helper list is passed by reference into each `RenderMenu` call, so its first-entry state has to persist across menus. I should check that the shared list carries this state correctly. Its `Close()` must not also run when it is destroyed, or the closing text would be written twice. `EntriesAgree` reads the menu file after `file.close()`, and that order does not change.

A test should render a small model and compare every output file byte for byte with the current output. The model should include a menu with no items, a menu with no parent, listed and added items (since their helper entries are written at different points), a placeholder item (to check the warning text in `out` is unchanged), and a model that writes no helper entries at all.